Building a response's header block and its access-log line happens on every request, and today both are assembled with a long run of small appends to a std::string. Each append checks capacity and may call out. That is wasteful on a hot path. Both texts should be written into storage sized once up front and then trimmed. The output must stay byte-for-byte the same, escaping of peer-supplied log fields included.

The header writer reserves roughly 160 bytes plus the reason and content type. It then calls append, appendLine and appendDecimal piece by piece. The access-log line does the same after reserving the field sizes plus 64, and appendEscaped appends runs and four-byte escapes. Every one of those calls goes through std::string's capacity check. So I want a small cursor in the shared header. It resizes the string once by a caller-counted maximum, writes through a raw pointer with memcpy and to_chars, and trims on finish. A reserve-plus-append scheme already exists, but it still pays for the per-call checks. A plain char buffer would need its own sizing anyway. Resizing the target string keeps callers appending to their existing output.

The catch is that nothing bounds-checks, so each caller must count its room exactly. Numbers get decimalRoom, which is 20, the width of the largest uint64. Fixed separators are summed from string_view sizes. An escaped field gets four bytes per input byte. putEscaped must take the cursor in place of the string. An empty string_view may carry a null data pointer, so put returns early rather than handing it to memcpy. Copying the cursor is deleted because two cursors would both write at the same point. The header writer also needs a string_view reason, probably statusReasonText. Tests should compare headers and log lines against the current output. They should cover the maximum status and byte counts, fields made entirely of escapable bytes, empty fields, and the CGI-reason and Location paths.